Record units are formatted as "MHz with four decimals" in two separate places, the validation code and the channel encoder, each with its own copy. Users should see a frequency written the same way in every problem message. There should be one shared formatter next to the record-unit definitions.

Two files format record units today. One file holds a `RecordMhzText` helper, defined beside `AsDecimal` and `FirstRefused`. The encoder has its own `MhzText`, which it uses in `EncodeFirstRecordLine` for the "Tx offset … is too large" problem. Both simply return `FormatScaled(units, 4)`. They agree now, but nothing keeps them in step. The header that defines `kRecordUnitsPerMhz`, the Rx and offset limits and `RecordUnits` has no formatter, so each caller wrote its own.

I'll declare `RecordMhzText` in that header and include `<string>` there. The definition goes out of line, next to `RecordOffsetUnits` in namespace `qx`. I'm not inlining it in the header, because that would make the header depend on `FormatScaled`. Both local copies go, and the encoder message calls the shared function.

I still need to check that the removed copies weren't file-local in a way that clashes with the new external symbol. I also need to see how `FormatScaled` treats a negative offset. A test should pin `RecordMhzText(kRecordOffsetLimitUnits - 1)` to "99.9999". It should also check that the encoder's too-large-offset message text stays the same.